The space-time picture and the line plot pictures each paint their own sunken 3-D border. They do it with the same hand-written drawing code, copied into both places. The border should be drawn by one shared routine, so the pictures always look alike and a later fix only has to be made once.

Right now SpaceTimePicture::paintEvent fills the whole widget with the palette's window colour. It then draws the top and left edges in the dark colour and the bottom and right edges in the light colour, at width()-1 and height()-1. After that it fills the drawing area white and paints the shown image. LinePlotPicture::paintEvent has the same four border lines before it draws its surface. Both copies are identical, so I'll have both pictures call a drawSunkenFrame(p, widget) helper that lives beside the twips utilities. SpaceTimePicture then needs to include "app/ui/Twips.h".

The helper has to keep the exact order: fill first, then the dark edges, then the light edges. Otherwise the corner pixels change. In SpaceTimePicture the white fill of drawingArea() and the image painting still come after the frame. A render check of each widget is probably enough to show the border pixels are unchanged.